Archiving a task record, whether by clearing completed tasks or deleting one row, leaves that record's line in sessions.log. On the next read the leftover line comes back as a lone session task, which always shows as failed. Archiving a record should also remove the log line it took its session from, so nothing reappears, while running and failed records keep their lines.

Today a snapshot knows its session UUID and its own start, but not the start written on the sessions.log line it was matched to. That line's stamp can differ from the record's by a few seconds, so the archive code cannot find it. Only "session-" lone tasks get their line removed, through removeSessionEntry with the snapshot's own start. The fix is for each snapshot to carry the matched line's start as a new trailing optional Date. Then archiving can remove lines for records as well as for lone tasks, and the controller can hand the whole job to a single archive call.

Adding a member to TaskStatusSnapshot touches every positional aggregate initializer. In these decision tests I give the new slot an explicit {} after tasksDirectory, in the expected snapshot of the nearest-record test, in the merge helper and in the root snapshot. That matches the other records test, which lists every field. Equality covers every field, so for the nearest-record expectation I still need to check whether empty is right or whether the matched line's start belongs there. The archive tests should show that done and interrupted records lose their lines, that failed, running and unmovable records keep theirs, and that nothing comes back as a failed lone task.